What each panel object kind is, how its record is laid out and how it uses its register is currently spread across several places. The image reader has its own per-kind switch for the bytes after the kind byte. The reference table has another switch that decides whether an object names a coil, a selector word, a formatted value or a run of character words. The kind table lists only codes, names and record lengths. Adding or changing a kind therefore means editing several switches that can drift apart without any check noticing. I want one table row to carry everything about a kind, so the reader, the reference table and the tests all agree.

Right now `ReadScreenRecord` calls `ReadObjectFields`, which handles static text and static bitmap as a box plus a 24-bit picture offset. It returns early for codes that `RuntimeObjectKindOf` doesn't know. For known kinds it reads the device byte and then switches on `o.kind` to lay out the fields. The reference table keeps a separate switch over `RK_*` codes and picks `BarMeterFormat`, `TrendMeterFormat` or `NumericFormat` by comparing codes. It also builds the dynamic-text format inline from `o.model == 0`. The root problem is that kind knowledge lives in switches instead of in `RuntimeObjectKindEntry`.

I'll extend the entry with a `readFields` function pointer, a `registerUse` enum (None, Selector, Value, Coil, Text) and an optional `format` function. I'm choosing function pointers in the existing constexpr-style table over a class hierarchy because the table is already indexed by code and is plain data, so it stays cheap and can't go stale. The reader then just calls `kind->readFields(c, o)`, using the entry it already looks up for the record length. The bodies of the old lambdas and switch arms move into per-kind static reader functions, keeping the same byte order exactly. The device byte is read first for every kind except the two statics. The reference table switches on `registerUse` and calls `kind->format(o)`. Unknown codes are skipped with `continue`, which matches the old `default: break`. The header now needs `RuntimeImage.h` for `RuntimeObject` and `RuntimeValueFormat`, plus a forward declaration of `CImageCursor`.

The edge cases to keep in mind are the following. Static kinds must not read a device byte. Selector and Value kinds must have a non-null `format`, and the others must have a null one, because the reference table calls `format` without a null check. The test should check, for every editor kind, that `readFields` is non-null. It should also check that `registerUse == None` exactly when the editor object has no register refs, and that `format` is present exactly for Selector and Value.